Matches always start with the world view's default graphics options and ignore what the player saved in their profile. A player who turned shadows or particles down pays for them again in every match. The saved graphics settings should apply when a match starts, and the defaults only when no profile is open.

Today the application's GetGraphicsSettings is an inline stub that returns a default-constructed WorldGraphicsSettings. Whatever the player set for particles, shadows, lighting, antialiasing and post effects never reaches the world view. The header comment even says defaults are used "until the player's settings reach the world view". I'll move the method out of line into the source file. There it asks GetProfileManager for the profile and copies the saved GameSettings options for particles, shadows, lighting, antialiasing and post effects into the struct. When no profile is open it returns the defaults untouched, which keeps the old behaviour as the fallback. Reading the profile at the point the world view asks is simpler than pushing settings in from elsewhere. The class comment needs rewording to say this.

This also helps the match-playing program tests. With a settings file that turns everything off, a whole match under the sanitizer build spends its frames on the match and not on software-rendered pixels. So I'll add a helper that writes low-graphics settings.dat into the test home, and call it at the start of those tests, asserting that the write succeeded. A unit test should pin down that the saved options carry through, and that the result is defaults when there is no profile.